The server exposes no HTTP endpoints for production orders (OP) or for recording work reported against them (apontamentos de OP), even though the rest of the production chain, such as operations and processes, is already reachable. Clients need these endpoints so they can create and track production orders and log progress on them through the API.

Right now RegisterRoutes wires each controller into the http::Router by calling its static Registry. Each controller also gets a matching include from the Controllers directory. No production order or order-reporting controller takes part, so requests for those resources probably fall through to no route at all. The two controllers themselves live in their own files, and I have to check that each exposes a Registry(http::Router&) with the same shape as the others, inside the controllers namespace.

Registration just follows the existing pattern. The includes go in alphabetical order: ApontamentoOP after Aplicacao, OP before Operacao. I call OP::Registry right after Processo, which keeps it next to Operacao and Processo in the production group. ApontamentoOP can go near the end, before Server. Order probably matters only if routes share prefixes. I still need to check that no OP path clashes with an Operacao or OrdemCompra path. A test should confirm that requests to the new OP and ApontamentoOP endpoints reach their handlers, and that the existing Operacao and Processo routes still resolve.